After pasting a copy of a page in the page organiser, the same page appears twice in the reading view. Both places share one page ID, and the annotation panel probably cannot tell them apart. The copy may not get its own row, or "删除该页所有批注" on the copy may also remove the annotations of the page it was copied from. Each shown place should have its own row, labelled by where it stands. Deleting every annotation of one place must leave the other place's annotations and row as they are. Otherwise users can lose annotations they never meant to touch.

The panel test fixture, PanelView, always builds its ReadingView from ReadingView::AllPages(document), so every test sees each page once. No test shows a page twice, which is the situation a pasted copy creates. The fixture needs to accept a placement of (page index, place) pairs and build the view from ReadingView::Entry(document, placement) when one is given. With an empty placement it keeps AllPages. I'll make the constructor explicit and give it a default argument, so existing tests such as rowsOfEachPage and hiddenPanelCatchesUpWhenShown still build the fixture the same way.

The likely cause is that FormAnnot identifies a page's rows, and the scene its delete action works on, by page ID. A copy shares that ID, so the original and the copy collapse into one entry, or the action reaches the wrong scene. I still need to check how FormAnnot maps rows to scenes through the container from SetFormPageManage. I'd rather key rows by the place of the page in the view than give the copy a fresh ID. The ID belongs to the document, and renumbering it in the panel would leak into saving and merging, where page IDs carry their own rules.

For the test I'll place page 0 at place 0, page 1 at places 1 and 2, and page 2 at place 3. Only the two places of page 1 should get rows, "第 2 页" and "第 3 页", which means labels follow places, not page IDs. I'll right-click the second row, the copy. The menu should offer only "删除该页所有批注", and I'll trigger it.

The test then pins down several things. The scene at place 2 has no old annotations left. The scene at place 1 still has its two. Only the "第 2 页" row remains, and its children are intact, which the test checks as 6 rows. This catches both failure modes: a shared row, and a delete that crosses over to the original.